When I drag one of the alignment tool's markers, the only feedback is the moving outline. I can't see where the selected objects will land until I let go. I'd like the drag to show the objects' outlines where the alignment in force would put them, and Space should cancel the drag the way it cancels a move.

Today the alignment tool handles marker drags as follows. OnLButtonDown sets dragState to DragResize directly, and OnMouseMove only redraws the drag outline. OnLButtonUp transforms the selection box by dragMatrix, applies the alignment and resets everything. Nothing shows the result during the drag, and no key drops the drag. I plan to add a DrawPreview override. While dragState is DragResize, it draws the selected objects where the active alignment would place them against the moved box. In every other state it falls back to SelectMode's preview. That preview is drawn with XOR, and it looks different for each drag state. So the state can't be switched bare, or a stale preview would stay on screen. A SetDragState helper will erase the shown feedback when handlesShown is set, change the state, reset shownMatrix, and draw the feedback again.

OnLButtonDown must reset dragMatrix before it sets the state, so the first preview draws from a clean matrix. The release code and a new OnKeyDown share an EndMarkerDrag helper: stop the timer, remove the outline, return to DragNone and release the capture. OnLButtonUp has to copy dragMatrix before ending the drag, so the move it applies is the one made during the drag. For Space, nothing moves, and dragMatrix is simply reset. Other keys still go to SelectMode. Tests should cover two things. First, that a Space-cancelled drag changes no object. Second, that releasing after a drag aligns the objects against the moved edge.